The palette test's final check, that a 16-bit format yields 256 entries and a 4-bit format yields 16, is tucked into a loop over a two-entry table. I want those two expectations stated directly so the test reads plainly and a failure points at its own line.

Today the end of RampsAndPrimariesForFormatsThatNeedOne loops over pairs of bit depth and expected count. Each pass casts the depth to BYTE into format.cColorBits, calls BuildPaletteEntries(format, system) and compares the size to size_t(count), streaming the bit depth as context. With only two cases, the loop, the structured binding, the cast and the conversion cost more to read than they save. A failure can only be told apart by the streamed number, not by its line.

I'll write the two cases out in order. I set cColorBits to 16 and expect 256 entries, then set it to 4 and expect 16, comparing against unsigned literals so the size comparison needs no cast. The order stays 16 then 4, so the format carries the same state into each call as it does now. The earlier entry checks at indices 7, 56 and 130 stay as they are. The test still pins down exactly these two sizes.